The struct that holds one finished call, as the recorder captured it, is named `TCallRecord`. The name reads vaguely next to the other record-like types in the recorder and index code. I want it renamed everywhere to a name that says plainly it is a call the recorder has recorded. The tracker, the recorder, the index, extraction, the service hooks and the CLI must keep behaving exactly as they do now. That includes the JSON lines and the index contents.

Today `TCallTracker` keeps a `TCallRecord` inside each `TState`. `AddPlace` adds packet places to it. `End` moves it out, sets `EndUs` and passes it to `OnCallEnded`. `TRecorder::CallEnded` receives it, sets `Id` from `m_nextId` and bumps `m_calls`; it probably queues the call into `m_batch` too. `WriteBatch` turns each batched call into a compact JSON line through `CallToJson`, writes the lines to the calls file, swaps the batch out and fires `OnCall` for each call. The same type also appears in `ExtractCall`, in the index API (`AddBatch`, `Calls`, `Call`, `ReadFrames`), in `Failed()`, and in the CLI's `TextLine` and `RunCalls`, and in the service's `CallHook`. The problem is only the name, so every one of those signatures, members, locals and `std::function` types has to move together or the build breaks.

I could add a `using` alias and keep the old name. But then two names would live on for one type, and the vague one would stay in use, so I rename the struct itself and every use of it in one pass. Because the struct itself only changes its name, the JSON keys, the index schema and the order of writing then notifying cannot shift. The remaining risk is a stray use in a file I have not touched yet, and the compiler will report it. Afterward I should check that the existing tests still pass untouched. The JSON written per call and the CLI's `--json` and `--csv` output should stay identical to before.